Two problems in page filling. First, when a field's name cannot be found in the page text, the next field's label is cut from the very start of the page. A form with many such fields then re-reads the whole page for each one, and large pages fill very slowly. Each label should cost only the text near its own field, while still giving a sensible label. Second, after a phone value is split into code and number, a further box with no label of its own triggers the split again and overwrites the boxes. Each phone value should be split once.

Today each matched field calls CutLabel(m_pageText, m_labelStart, position, m_firstMatch) and then sets m_labelStart to position. A field whose name is not found arrives with position 0, so m_labelStart drops to 0. The next found field's label then spans from the page start to its own position. With many unfound fields in a row on a large page, every one of them pays for the whole page, and the label is mostly unrelated text.

I'll route the cut through a small Label helper. When m_labelStart is non-zero, or the field itself was not found, it behaves exactly as before. Otherwise I cut from the last field that was found, and I track that in a new m_lastFound, set whenever position is non-zero. That is where the label would have started without the unfound field in between. That text can hold nothing useful, for example when two found fields sit next to each other with an unfound one between them. So if it has fewer than three non-delimiter characters, I fall back to a fixed window of kLabelWindow bytes in front of the field. I also use that window when m_lastFound lies outside the range between the window start and position. I considered just capping the old from-zero cut at a window, but that would throw away the natural label boundary whenever one exists. I considered keeping m_labelStart at the last found position, but that changes what later fields see in the ordinary path. The window start must not underflow, so I clamp it to 0 when position is smaller than the window. The counting uses IsWordDelimiter, so I need that header and algorithm for count_if.

For the phone, the continuation rule splits the previous box's value: it puts part 1 into the previous box and part 2 into the current one. It then deliberately keeps key = m_lastKey so that a further unlabelled box splits again. In practice a third box re-runs the split, writing into the box that just received the number and handing out the code a second time. Instead I clear the key and reset m_counters->phoneParts to 0, so the pair counts as complete after one split.

Tests should pin these cases down. A field after a run of unfound fields gets exactly the text since the last found field. When that text is too short, the label comes from the window in front of the field instead. A page with many unfound fields no longer scales with page size for each label. Three consecutive unlabelled boxes after a phone label leave code and number in the first two and do not rewrite them. The existing label and phone tests probably need a look for any that relied on the old behaviour.